Across the executable-authoring code and its tests, an `ExecutableSpec` value is named `spec` in some places, which reads like the type rather than a particular layout being written. We want that value named consistently everywhere it appears, including the player's startup-error test table. The point is clarity when reading the tests.

In the startup-error test, each case row holds an optional `authoring::ExecutableSpec`. When it is set, the row's value is copied into `set.executable` before `install.write_data(set)` runs. The writer side takes the same type: the `write_executable` declaration, `data_segment` and the round-trip and table tests all call their parameter or local `spec`. I am renaming that value to `plan` throughout. In this file that means the struct member and the one place that reads it.

This is a pure rename and nothing changes in behaviour. The cases are built from brace initialisers. If any of them use designated initialisers naming the member, those names have to change as well, so I'll check the case table. The field order stays the same, so positional initialisers still work. The type `ExecutableSpec`, the helper `default_executable_spec` and test names like `DefaultSpecAtSeveralAlignmentsAndLayouts` keep their names; only the variable is renamed. No new test is needed. The existing startup-error cases and round-trip tests should still compile and pass unchanged.